Receipts printed while the station runs in a training home look exactly like real ones. A printed or saved receipt could then be mistaken for a genuine simplified invoice. Training receipts need a clear mark, at both the top and the bottom, saying they have no validity.

Today Receipt::Settings reads enabled, printer and pharmacy from station.ini. Receipt::Content carries only sale data, so the text built from it has no way to know the station is training. The training home is a separate folder with its own station.ini. So I can have that folder's ini say so, with a [training] section holding active=1, and let Settings::load read it. That seems better than guessing from the home's path or from the command-line flag, because the receipt code only ever sees the ini. The flag then goes into Content, and lines() puts the mark first and last, above the pharmacy name and after "IVA incluido". I keep the mark text in one inline function so the two ends cannot drift apart.

The training home's preparation needs to write that section into its station.ini, before [drives], which stays last. Whoever fills Content from Settings probably needs a look too. A test should pin down several things. An ordinary receipt never contains "FORMACIÓN". A training one starts and ends with "FORMACIÓN - SIN VALIDEZ", and the lines between those two marks equal the normal receipt's lines exactly.